Small-board generation assigns tile faces through a throwaway list of face values that gets shuffled and copied across. I want the same kind of result, random faces with each face on a group of four tiles, produced more directly and readably.

Right now `smallBoard` fills a `faces` vector with `i / 4` for each kept tile, shuffles that vector with `random`, and then writes `faces[i]` onto `kept[i]`. The extra vector adds nothing. Shuffling `kept` itself and giving each tile `i / 4` by its new position yields the same distribution: every face value still covers up to four tiles in a random arrangement. If `kept.size()` is not a multiple of four, the last face covers fewer tiles, exactly as before. `kept` is not used again before `board` is returned, so reordering it has no side effect here.

One catch is that with the same seed, the permutation `std::shuffle` produces now applies to the tiles rather than to the face values. The faces a given seed puts on each tile can therefore change. Any test or fixture that pins a seeded layout probably needs a look. A good test checks the invariants rather than exact faces: each face value appears on at most four kept tiles, and every kept tile gets a face.